The fast smooth resampler splits its work between two threads by giving one the top half of the output rows and the other the bottom half. When the camera reads the source photograph much more densely in one part of the frame, one thread does most of the work while the other sits idle, so the speedup is lost. Both threads should get a similar amount of work wherever the dense region falls. The result must stay exactly as it is now, including which pixel counts as the first fault and that nothing after it is written.

Today `resampleSmoothFast` builds two `Part`s, `lower` covering rows 0 to outH/2 and `upper` covering outH/2 to outH. `runPart` walks its range in bands of `Band` rows. Where a band faults, it falls back to `rowByRow`, which records `faultAt` and stops that thread. Afterwards the code takes `lower.faultAt` if it is set and `upper.faultAt` otherwise. That choice is right only because every lower row comes before every upper row. The split itself is the problem: cost per row depends on how densely the photograph is sampled, so a contiguous half can be far heavier than the other.

I will interleave instead. Each `Part` carries only which band it starts from, 0 or 1, besides its `faultAt`, and steps by 2 * Band until outH. The last band is clipped with min(Band, outH - y). Alternating small bands spreads any dense region evenly between the threads. Splitting into more threads or a work queue would be heavier than needed, since `runBoth` already gives exactly two workers.

Interleaving breaks the fault logic in two places. First, either thread's fault can now be the earlier one, so the final `faultAt` must be the smaller of the two non-negative values, not "lower first". Second, once one thread faults at some row, the other thread's bands after that row are wasted work. I add a shared atomic `stopRow`, starting at outH. A faulting thread lowers it to its row with a compare-exchange loop that only ever moves it down. Each thread checks it before a band and returns if the band starts past it. Relaxed ordering is enough here. A stale read only costs extra work, because correctness comes from each thread stopping at its own first fault and taking the minimum afterwards. A band that starts at or before the stop row still runs, so every row before the fault is still written by whichever thread owns it. Rows past the fault are handled by the existing cleanup, which writes nothing after the faulting pixel.

Tests should compare output and the returned fault against the step-by-step path in several cases: a fault in a band owned by the second thread while the first thread faults later; faults in both threads; a fault in the very first band; and an outH that is not a multiple of Band or of 2 * Band. They should also check that images without faults are unchanged.